While the user is typing into an open cell editor in the result grid, the navigator still behaves as if nothing is pending. Post and Cancel stay disabled and Edit stays enabled, so the typed text cannot be posted or cancelled from the navigator. Text typed in an open cell editor should count as a pending change, and the buttons should reflect that as soon as the editor opens or closes.

Today updateButtons treats the navigator as browsing whenever the editor's state is RowEditor::State::Browse. An open cell editor in the grid does not change that state until its text is committed into the record. So Post and Cancel stay off even though click already commits or discards the open cell editor for them. The existing test only gets around this by forcing the buttons enabled. I want browsing to also require that the grid has no cell editor open. The grid knows this from its view state. It also has to tell the navigator when the editor opens or closes, or the buttons will go stale.

To do that, ResultGrid overrides edit and closeEditor to emit a signal. setGrid stops being an inline setter: it disconnects from any previous grid, connects the new grid's signal to updateButtons, and refreshes the buttons. I hold m_grid in a QPointer so that a destroyed grid is neither queried nor disconnected. The test should check that Post and Cancel are enabled after typing, instead of setting them enabled.